In the preferences window, the label colour only changes after the colour chooser is confirmed. The shared colour panel updates as you move through colours, so the preferences should follow the chooser live in the same way. The colour and font choosers also block inside their own event loops. That matters now that the application is meant to quit when its last window closes: code waiting on a blocking chooser could resume after its window is gone. Both choosers should stop blocking, and picking a font should still refresh the preview.

Right now the header swatch handler calls QColorDialog::getColor. It applies the colour through setLabelKolor only when the result is valid, then unchecks ui_->headerSwatch. The font button calls QFontDialog::getFont and, if the user accepts, stores defaultFont_ and calls refreshWindow. Both static helpers run a nested event loop, and both lambdas touch ui_ after that loop returns. Elsewhere the application is about to terminate on lastWindowClosed. Once that lands, anything that closes windows while a chooser is up probably leaves these lambdas resuming into a torn-down window. Nested loops are fragile here either way.

My plan is to create each dialog on the heap, parented to ui_->window, with WA_DeleteOnClose, and show it with open() so nothing blocks. For colour I connect currentColorChanged straight to setLabelKolor, so the labels follow the chooser the way the shared panel does. As with the panel, closing the chooser does not put back the earlier colour. finished fires on both accept and reject, so I uncheck the swatch there. For fonts, fontSelected fires only on acceptance, so cancelling still leaves defaultFont_ untouched and the refresh only happens on a real choice. Every connection uses this as its context, so if the controller goes away before the dialog does, the slots simply drop.

A test should pin down four things. Changing the current colour updates the label colour without accepting. The swatch unchecks after both accept and reject. Accepting a font updates defaultFont_ and the window. Rejecting a font changes nothing. Together these keep the non-blocking behaviour from slipping back to the static helpers.